The job-control tests fork a program onto the pty and manage it by hand. If any assertion fails before the end of a case, the forked program is never killed or reaped, so it stays behind. Each test also decides that the screen is up by watching for '#' in the output, and waits for a stop with its own sleep-and-poll loop, which repeats what other terminal tests do. I want these tests to clean up their child on every exit path, and to learn from the program itself when its screen is up. Waiting for a stop should behave the same way as in the neighbouring tests.

Today StartWaitingProgram forks, and the child puts itself in its own process group, builds a TtyBackend on the slave side, presents a screen of '#' and then waits in NextInput for ever. The parent gets back a bare pid. Each case then waits for "####" and the input-mode bytes, sends a stop, and calls WaitUntilStopped. That function loops for up to five seconds, reading the pty so the child's writes never block and calling waitpid with WNOHANG | WUNTRACED. Cleanup is a SIGKILL and a waitpid at the very end of each case.

The main weakness is that cleanup. ASSERT_GT and ASSERT_TRUE return from the test body, so after an early failure the child survives, still holding the pty, possibly stopped. The readiness check is also loose. Seeing "####" only shows that some of the present has been written. It does not show that PresentScreenOf has returned and the program is sitting in its input loop. A stop sent in that gap tests a different moment from the one the case describes.

The neighbouring terminal tests are moving to a shared ChildProgram and StepPipe from the pty fixture, and I want this file to use them too. ChildProgram runs a lambda in a forked child. It is meant to give back the pid, to wait for a stop or an end while draining the pty and return an optional wait status, and to kill and reap the child when it goes out of scope. I should confirm in the fixture that its destructor really does all of this. StepPipe lets the child say "reached" and lets the parent wait for it. So StartWaitingProgram will return a unique_ptr<ChildProgram>. A plain value would do if ChildProgram can be moved, but a pointer avoids depending on that. It will take a StepPipe, and the child marks it right after PresentScreenOf. The test then waits on that step in place of the '#' output, and still waits for kInputModesOnBytes, since those bytes are what the later checks are measured against.

The second test needs care. At 60 x 20 the present never returns, because the size notice waits for a larger terminal, so the step is never reached. There I keep waiting on the notice text and pass a StepPipe that is never awaited, with a comment saying so. The lambda takes pty and screenUp by reference. That is fine because the fork gives the child its own copy of those objects at the moment of the fork. In the parent, both stay alive longer than the program object, since they are declared before it.

WaitUntilStopped goes away. What is left is StoppedBySuspend, which checks that the optional status is present, that WIFSTOPPED holds and that WSTOPSIG is SIGTSTP. That keeps the old assertion's meaning: an ordinary stop by some other signal still fails the test. The explicit kill and waitpid at the end of each case go too, and SIGCONT is sent to program->Pid(). The local chrono using-declarations are no longer needed, and <memory> is needed for unique_ptr.

The expectations themselves stay as they are. A stop, whether from outside or from Ctrl+Z typed at the program, must hand back the terminal with kRestoreAndLeaveBytes and the mode restored. A continue must bring back the input modes, clear the screen, repaint a full row of '#' and return to raw mode. Ctrl+Z at the size notice must stop the program, and the notice must come back after the continue. What the tests newly pin down is that a failed step never leaves a process behind, and that in the first test the stop is only sent once the program has finished presenting.